Source files across the project are wrapped at a column width narrower than the one we now want. Calls in the calendar page, such as the `setBackColor` lines in the month and week fills and the `push_back` in `showYear`, break over two or three lines even though they would read better on one. The legend caption table also carries uneven padding. The whole codebase, tests included, should be reformatted once at the wider width, with no change in behaviour, so that the layout matches what the formatter produces and later reviews show only real edits.

The calendar page builds its legend from the `kLegendCaptions` table. Then `showYear` fills a vector of `YearGridView::Day`, and `FillMonthCalendar` and `FillWeekCalendar` colour cells through `gridModel().setBackColor(...)`. None of that logic needs to change. What is wrong is layout only. The color calls are split across lines because they passed the old column limit. The caption table has padding after its first-column entries that doesn't match the columns beside them. Other files show the same thing: long `QCOMPARE` arguments, `QStringLiteral` history lines and ternaries all wrap early.

Hand-editing one file would leave the tree inconsistent, and the next formatter run would undo it. So the right move is probably to raise the limit in the shared formatter setting and reformat every file in a single pass. The result isn't always "join lines". The year-grid initializer is still too long for the new width, so it moves to a fresh line after `push_back(` rather than staying broken mid-list. `startPlay`'s clock line in the game window now breaks before `->setText`, and the help-tour flag ternary moves its `?` to the start of a line. These are formatter decisions, and I accept them rather than fight them with per-line overrides. The array initializers get re-aligned into columns too, which accounts for the changed spacing in the caption table.

Every string literal has to stay exactly as it is, especially the Japanese captions and the Shift-JIS expected bytes in tests, because only whitespace outside literals may move. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run over the tree. That dry run also guards against any file being left at the old width.